The test helper that measures a signal with libebur128, to cross-check our loudness engine, still assumes the engine's old fixed channel order. The engine now reads a source that names no speakers as FFmpeg's default layout for its channel count and weights each channel by its speaker, following ITU-R BS.1770. The reference has to do the same, or the cross-checks for 3, 4, 7 and 8 channels compare against the wrong answer. The worst case is 7.1, whose rear pair weighs 1.0 while its side surrounds weigh 1.41. The goal is to keep multichannel measurements verified against an independent implementation.

Today `MeasureWithLibrary` keeps libebur128's default channel map and only patches it in a few places. For 4 and 5 channels it marks the last two as left and right surround. For every channel from index 6 on it sets centre, which gives weight 1.0. That matched the engine's old order. It no longer matches the engine, which now follows FFmpeg's defaults. Three channels are L R LFE, but the library's default treats the third channel as centre, so it would count energy the engine ignores. Four channels are L R C plus a back centre, not L R Ls Rs. Seven channels are 6.1 with a back centre and side surrounds. Eight channels are 7.1, where the pair after the LFE is the rear one and the last pair is the side surrounds.

Each count differs in its own way, so further conditional patches would get hard to follow. I'll replace them with one table per count, 1 through 8, that gives the libebur128 type of every channel, and apply it to all channels. LFE maps to unused. The back centre maps to Mp180. 7.1's rear pair maps to Mp135 and its side pair to Mp090/Mm090, which gives the 1.0 and 1.41 weights the engine now uses. 5.1 keeps plain surrounds at 1.41. Mono maps to centre. I'll rewrite the comment to say why 7.1's back pair and 5.1's differ.

The table is indexed by `s.channels - 1`, so any caller outside 1..8 would read past it. I need to check that no test passes such a count. The helper only covers default layouts. A test that gives the engine an explicit speaker mask would need its own map, so that is worth a look. Tests should pin down three things. In 3-channel audio, energy only in the third channel must be ignored. In 7.1, the same signal must measure about 1.5 dB louder in the side pair than in the rear pair. The engine and library must agree for every count.